Compiling a long route is slow in the line-profile step. Both recording a curve and filling the profile tail advance the profile one metre per call, and recording a curve also tests the row limit after every metre. A long route needs millions of such calls. I want this step much faster, with identical output: the same coordinates, the same runs, the same stop at the profile's last metre, and the same PastLimit result once metre 1000000 is passed.

Today `recordCurve` works in two loops. The first calls `extend(false, 0.0)` until `nextMetre()` passes `start`, and the second calls `extend(true, turnRate)` until it passes `addLong(start, length)`. Each loop breaks when `extend` reports no further metre, and returns `PastLimit` as soon as `nextMetre()` exceeds `profileLimit`. `fillProfileTail` runs the same kind of loop up to `profileLength - 2`. So the cost is a call, a run-merge check and a limit compare for every metre. The profile model is gaining a bulk `extendThrough(through, turning, rate)`. It clamps to its last metre, runs one tight loop per kind of step, and grows the run count once. I'll use that instead of adding a faster single-step path, which would still pay the per-metre overhead here.

The limit check is the subtle part. If I clamp the target to `profileLimit` before extending, then a stretch that reaches the limit ends with `nextMetre()` at `profileLimit + 1`. That gives exactly the metre where the old loop returned `PastLimit`, so one check per stretch keeps the result. A stretch that stops short of the limit, or at the profile's last metre, behaves as before. When the profile is already exhausted, the call does nothing and we fall through to `Done`, as the old break did. Tests should compare the runs and coordinates with a metre-by-metre build, and cover a curve ending beyond the profile, a curve crossing the limit in its straight lead-in and one crossing it in the turn, and a tail fill on a short profile.